When a strict integer conversion fails on text that contains a NUL character, the error message gets cut off at that NUL. The reader never sees the "is not a valid integer value" reason. The full message should come through whatever the input bytes are.

Right now strictToInt runs scan() on the text. If the result isn't complete, it throws ConversionError with the text wrapped in quotes and followed by the reason. The std::string it builds is correct. The trouble is that callers read the message through what(), which is a C string, so everything after an embedded NUL disappears. Input like "7\0x" ends up showing only "'7". I can't easily make every consumer read the full length, so I'll fix the message text itself. I'll substitute each NUL with U+FFFD, written as its UTF-8 bytes, when I quote the input. That way the user still sees something sat at that spot, and nothing gets dropped quietly. Every other byte passes through as it is. Including <string> makes the std::string use explicit.

For the test, I'll pass "7\0x" with an explicit length of 3 and check that what(), decoded as UTF-8, equals "'7\uFFFDx' is not a valid integer value". I'll also check that lenientToInt on the same text still returns 7, which shows the lenient path is untouched.